The logger cannot be reconfigured while another thread is logging. An application whose event thread logs continuously may also reopen the log file on a new path, change thresholds, or call kx_log_disable from its own thread. Today that can write to a stream that has just been closed, or read thresholds in a data race. Logging and reconfiguration should be able to run at the same time. No line may go to a closed file, and every line that does reach the file should be whole: prefix, tag and message together.

Today the thresholds are a plain unsigned array. g_file and g_path are unsynchronised globals, and a comment says that configuration is changed without synchronisation with running log calls. emit copies g_file into a local and then fprintfs the prefix and the message through it. wanted reads g_file directly. kx_log_disable fcloses g_file. So a writer can load the pointer just before another thread closes it and then write through a dangling FILE*. Because the prefix and the body are separate fprintf calls, a reopen can also land between them and leave a partial line.

My plan is to make the thresholds atomic and put a mutex around everything that touches g_file and g_path. emit takes the lock for the whole prefix-plus-message write and checks g_file again while it holds the lock. kx_log_enable for sink 1 and kx_log_disable take the same lock. close_log_file will return the fclose result, so kx_log_disable can use it and not close the file by hand. I don't want to take the mutex on every level check, so I'll add an atomic flag that mirrors whether the file is open. It is set in open_log_file and cleared in close_log_file. wanted and the early-out in emit read it relaxed, because the re-check under the lock is what actually decides. Whatever reads the thresholds elsewhere, such as torvi::log_threshold, still needs a look to make sure it reads the atomic.

The test should run a writer thread that logs in a tight loop. Meanwhile the main thread switches the file between two paths and calls kx_log_disable now and then. ASan and TSan will flag any write after close. Afterwards every line in both files must contain the complete "[INF] [writer] line " fragment, and at least one line must have been written.